The form-reader fuzz target only registers its own test classes. Arbitrary input therefore never reaches the standard controls' property setters, Loaded handling or streaming hooks. The fuzzer should also exercise the real controls, so crashes, leaks or stack overflows in that code come to light.

Today the fuzz entry point registers just TFuzzThing and TFuzzFrame, once, inside a static initializer. The header comment describes the harness only as feeding arbitrary bytes to the form reader. Any form text that names a standard control probably fails class lookup and ends in EReadError. So the production controls' setters, their Loaded overrides and any custom streaming never see hostile bytes, and that is where real bugs are most likely. The fix is to call RegisterStandardControls() in the same one-time lambda, before the fuzz classes, and to include the controls registration header. I prefer this over hand-writing fuzz doubles of each control, because it tests the actual code and stays current as controls are added.

One thing still needs a look: whether any fuzz class name clashes with a standard control name, since registration order could then matter. The round-trip invariant now also covers control output: the text read, written, read again and written again must come out identical. A control with asymmetric streaming would fail that check, which is intended. I'll update the top comment to mention the standard controls.